On the video wall, choosing "Property" for an open window currently does nothing. The handler is an empty stub. Operators need that action to show the properties of the input the window is displaying, so they can inspect that source without leaving the wall view.

Right now CItemOpenWindow::sl_Property holds only a comment saying the input property dialog is not part of the program yet. Whatever menu entry or signal connects to it does nothing. A sibling slot, sl_ScreenProperty, already handles the screen side. There is also an existing window-item property dialog in wall/cdlg_openwindowitemproperty.h, but that one covers the window item, not its input source. The input property dialog already exists under matrix as CDlgInPropery. Its name is spelled oddly, but I keep it as it is.

The plan is to include matrix/cdlginpropery.h, build the dialog with m_nInputPort, and run it modally with exec(). A modal dialog on the stack is simplest here and matches how the slot runs on demand. I still need to check that the constructor accepts a port number and what it does with an unset or invalid m_nInputPort. A test should confirm that triggering Property opens the dialog for the window's own input port.